The processor contract suite checks Binaural, Bypass, Spac and ShBinaural, but not the two spatial synthesis processors: the full one and the low-complexity one. They are being added to the processor registry, so they must meet the same contract as the rest. A good configuration must give controls that match what the processor offers and frames that are finite and repeatable. A bad one must be refused with no controls left behind. Uninit followed by Init must work, and missing buffers must be refused. The low-complexity variant cannot render until static metadata describing its channel array has been supplied.

The contract test runs over a table of processor kinds. Each kind has a factory, an accepted configuration and a refused configuration. Every parameterised test but the refused-configuration one calls `Init(GetParam().accepted())` directly, and several then render noise. That works for the current kinds because Init alone is enough for them to produce output. The synthesis processors need entries of their own. The full `SpacSynthesisProcessor` accepts `binauralConfig(8)` and is expected to refuse `spacConfig("trelk1")`. The low-complexity `SpacSynthesisProcessorLC` accepts a four-channel binaural config with `frameSize` 1024 and refuses `binauralConfig(3)`.

The difficulty is the low-complexity processor. It builds for a specific array, and that array arrives as static metadata through `ISynthesisMetadataControl`. It is not part of `ProcessorConfig`. The control only exists once Init has succeeded. This suite already insists on that: a refused configuration leaves no controls, and a second Init starts from fresh controls. So the metadata cannot be passed in beforehand. It has to be set after every successful Init. Without it, the frame tests would probably fail or render nothing useful, which says nothing about whether the contract holds.

I could special-case the LC kind inside the tests. That would scatter knowledge of one processor through otherwise generic tests. Instead I'll give `ProcessorKind` an optional post-Init step, a function pointer that is null for every kind that needs nothing. I'll also add a small `init` helper on the fixture that calls Init with the accepted config and runs the step only when Init returns 0. Every place that currently does `Init(GetParam().accepted())` switches to the helper. That includes the re-init after Uninit and the second Init in `SecondInitStartsFromFreshControls`, because both hand out fresh controls that need the metadata again. The refused-configuration test keeps calling Init directly with the refused config, since there is nothing to prepare there. Because the struct is aggregate-initialised, I'll write `nullptr` explicitly in each existing entry so the table reads uniformly.

The metadata itself should match the four-channel accepted config. I'll use 32 bands with upper limits taken from `vexotest::spacBands()`, and unit ambient and direct gains. The channel azimuths and elevations come from `vexotest::spacArray(4)`, with distance 1. These helpers live in `support/spac_payload.h`, which this file now includes alongside the two processor headers. The `StaticMetadata(32, 1, 4)` constructor and `ControlFactory().GetControl<ISynthesisMetadataControl>` are how the control gets reached. The middle argument's meaning I'll take as the constructor defines it, and it is worth a quick check.

Elsewhere, the registry gains both processors so they can be created by kind. The LC entry depends on the four-channel choice staying consistent across the config, the metadata and the array helper. If those drift apart, the prepare step would describe a different array than the one configured.

What the suite should pin down is unchanged in intent. For both new kinds, controls exist exactly where offered, and frames are finite and identical across two instances fed the same noise. After Uninit the output is silence and Init works again. A second Init resets output gains to 1.0, and a missing output array makes Process return 1. For the LC kind, these must hold with metadata applied after each successful Init, which is the step that makes the rendering tests meaningful for it.